Nothing checks that a journal recorded by the Windows 64-bit DLL replays on this build. The replay tests only cover journals produced here. We want a real journal from the Windows build under Wine, spanning several host processes, to replay with no differences. That would catch any divergence between platforms.

The JournalReplay tests already replay a golden session. They also check that a single changed answer is reported alone, and that hostile journals fail with a line number and never crash. Every one of those journals comes from this build or is written by hand inside the test. I want a stored fixture recorded by the 64-bit DLL under Wine during the COM end-to-end session. It goes under the journal fixtures directory in KASSIVO_TEST_DATA, and the test replays it here. This pins the cross-platform contract: the Windows build records, this build replays. Building the journal inline would not do that, because it would prove nothing about what the Windows side actually emits.

The test should first assert that the fixture holds exactly three ":process" sections. A truncated or re-recorded file then fails loudly instead of passing quietly. After that it calls Replay with the flag set to true and expects status 0, printing out and err when that fails. Finally it expects the summary "replay: 15 calls, 0 differ". The fixture file has to be checked in alongside the test.